The resistance unit picker (TΩ, GΩ or MΩ, chosen from the largest value) sits among the chart and window helpers. Resistance result code elsewhere needs it without pulling in the measurement window. Move it alongside the other resistance result code, and keep its behaviour exactly as it is.

PickResistanceUnit is declared in this header next to PlannedFrequencies and ChartValueRange, and defined in the matching source file. It returns false and leaves unit and divisor untouched unless largestOhms > 0, which also rejects NaN. It picks "ТОм" with 1e12 at or above 1e12, UnitGOhm with 1e9 at or above 1e9, and otherwise "МОм" with 1e6. It is pure unit logic with no tie to the window, so I am moving the declaration and definition into the resistance results unit. The definition should move unchanged, along with whatever UnitGOhm needs.

I keep the old callers compiling by having this header include ResistanceResults.h, rather than editing every call site now. The new source file has to reach UnitGOhm, so where that constant is defined still needs a look. Tests should pin the exact bounds: 1e12 and 1e9 map to the higher unit, and values just below map to the lower one. For 0, a negative value or NaN, the function should return false and leave both outputs unchanged.